When a client connects to a server by name and the name service never answers, the connect waits as long as the resolver does. It ignores the caller's deadline and its cancel event. A silent server is bounded in time, but a silent name lookup is not, so a login or any other request can hang far past its time.

The lookup should be bounded in the same way as a connect. If the caller's deadline runs out, it should fail as a time-out. If the cancel event is set, it should stop. If the name fails to resolve, it should report that no server was located.

Separately, a link-local address with a zone should also respect the caller's deadline.

At the moment, `connectToAnyServer` resolves the host with `oxIPEndpoint::getAddresses` right there on the caller's thread. It gets neither a timeout nor the cancel event. Any failure or empty answer becomes `oxErr_hostNotFound` with the not-located text. The zoned-address shortcut calls `connectToServer` without passing `inDeadline`, so that path drops the deadline too. The endpoint already has a threaded lookup inside `connectByName`: it runs an `oxConnectLookupThread`, waits on the finished event together with its own cancel event, and terminates the thread when the wait ends. That logic is tied to the endpoint's `itsTimeout` and `itsCancelEvent`.

I plan to move that body into a static `oxIPEndpoint::lookUp` that takes a host, a timeout and a cancel event and fills in the addresses. `connectByName` then calls it, and the handler can use it without an endpoint. Writing a second thread-and-wait in the handler would duplicate the termination handling, so I'd rather share this one. In the handler, a small local `lookUp` caps the wait at `inDeadline.cap(kConnectTimeoutMs)`. That way the resolver holds the caller no longer than a single connect would, and never past the deadline. The results map as follows. `oxErr_stopped` is rethrown as stopped. Any other failure first checks `throwIfPast`, so a lookup that the deadline ended becomes the time-out (258) with the server's name. Otherwise it is not-located (518), which also covers a lookup ended by the connect bound alone. An empty answer comes back from the endpoint as `oxErr_hostNotFound`, so the old `empty()` check folds into that. I'll also pass `inDeadline` on the zoned path.

A test should install a resolver that sleeps and check three cases. With a short deadline it should get the timeout with "The server \"central\" did not answer in time.". When a cancel event is set while the test waits, it should get `oxErr_stopped`, and the resolver must not have answered. A zoned link-local host with a zero deadline should time out.